The comment on CFtpFileFind::FindFile promises that a directory listing is accepted up to 64 MiB or a million entries. The listing cap is being tightened to 16 MiB or 100,000 entries, so that a huge listing does not hold that much memory. Callers need the comment to state the limits that actually apply.

The comment on CFtpFileFind::FindFile says a listing beyond the size cap fails with ERROR_HTTP_INVALID_SERVER_RESPONSE. It gives that cap as 64 MiB or a million entries. A listing near those limits means a lot of memory held for a single directory. I'm lowering the limits to 16 MiB and 100,000 entries, which still leaves plenty of room for real directories. The header comment is what callers read to tell an oversized listing apart from a refusal, a failed data connection or a time-out, so it has to carry the new figures. The error code itself stays ERROR_HTTP_INVALID_SERVER_RESPONSE.

The constants that enforce the cap live outside this comment, probably in the listing code, and they need a look so both numbers change together. Tests should check both edges. A listing at exactly 100,000 entries, or exactly 16 MiB, should still succeed if the bound is inclusive. One entry or one byte more should fail with ERROR_HTTP_INVALID_SERVER_RESPONSE rather than ERROR_NO_MORE_FILES.